Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, and some step-definition entries cram every field onto one line while their neighbours put one field per line. Reformatting should bring them back into line with the rules and change no behaviour.

In the step-definition table built by makeDefinitions, the despike entry's lambda sits on a single line that is longer than the formatter's column limit. The lowpass entry puts its kind, name, radius parameter and description all on one line, while entries like destripe list one field per line. Elsewhere, the destripe declaration and definition wrap their parameters at a wider width than the limit allows. The deslope return expression, the refusal messages in ProcessingStep::parse and the Block assignment are also too long, and there is a stray double blank line before ProcessingStep::names. I think all of this comes from code written or edited without running the formatter under the current column setting.

The fix is to reflow these spots to match the formatter's output. I am not hand-tuning widths or changing the formatter configuration to fit the existing code. Nothing semantic may move. Each lambda must still call despike or lowpass with the same casts of v. The string literals must keep their exact text, with only the concatenation points moving, so any tests that check refusal messages or result text should pass unchanged. The main check is that the project builds and that running the formatter again leaves these files untouched.